Pressing F1 in the quiz program does nothing today. Users expect the standard help key to open the program's help at its contents page, from whichever page of the wizard they are on. It should work even when focus is inside a page's controls. Repeated presses should bring back the same help window rather than piling up new ones. Without this, someone stuck partway through making or taking a quiz has no way in to the help text.

Right now CQuizApp::BuildSheet creates the sheet, attaches the prompt, adds the pages and starts the sheet, and nothing listens for the help key. The help text probably lives in a separate help window class. I want a single entry point on the app, ShowHelp, which builds that window lazily with the sheet as its parent and then shows its contents page. The app keeps only a raw pointer, noted as owned by the sheet, because the sheet's own lifetime already controls it. On later calls the window is reused. For the key I use a QShortcut on QKeySequence::HelpContents, parented to the sheet. That maps to F1 on most platforms, so I don't hard-code the key. I set Qt::ApplicationShortcut so the shortcut fires no matter which child page or control has focus. The other choice would be overriding key handling in the sheet, but that would drag help knowledge into the sheet, and the app is the one that owns the help.

The header needs a forward declaration of the help window class, the ShowHelp declaration, and a HelpWindow() accessor so tests can inspect the result. A test should build the sheet and show it, wait until it is exposed, and send F1 to it. It should then check that HelpWindow() is non-null and visible, and that the browser's text includes the contents entries "Taking a quiz" and "Naming a new quiz". I'm also tidying the wrapping of the besideProgram line in FindAdviceDir; its behaviour stays the same.